The controller's start-up steps and several widget set-up methods are named init, awakeFromNib and applicationDidFinishLaunching, but none of those names says what the method actually does. The methods should be renamed after their real effect, so that readers of main, tests and the benchmark can follow start-up without guessing.

Today CompressionController::init() clears the current EXIF map, the chosen file path and the drag flag. awakeFromNib() sets up hover tracking on importAndExportBtn and the connect-photo-library button, prepares theFlashView, shows the close-button artwork and resets m_bAddGPS. applicationDidFinishLaunching() shows leftTipView and the rest of the main window. On CommandButton, awakeFromNib takes the current rect as the hover area, and the header notes that later resizes don't move it. On BusyDiskView it builds the disk layer. The shared name hides three quite different jobs, so I'm giving each class its own name: initState, wireWindow and showMainWindow on the controller, trackHoverInBounds on CommandButton, and prepareDisk on BusyDiskView.

This is a pure rename, and behaviour and order stay as they are. Every call site has to move with it: both mains, the test harness, the header comment that lists the start-up order, GpsTemplateController, EditorController, CameraController, and BusyDiskView::startFlash, which falls back to preparing the disk when no layer exists yet. The existing BusyDiskView and CommandButton tests only need their calls renamed. A build that compiles cleanly is the real check, because a missed old name would fail to compile.